On high-DPI screens with fractional scaling, the classic 3D edges and 1-pixel frames come out uneven. One side of a bevel can be one device pixel thick while another side is two. The lines of a border that is drawn in several steps also fail to line up. Every edge and frame line should be a whole, equal number of device pixels at any device pixel ratio, and multi-step borders should still meet cleanly.

Today VelDrawEdge turns antialiasing off and fills each line as a logical 1-pixel rectangle with Canvas.fillRect, and VelFrameRect works the same way. That is crisp at integer scale. At a fractional ratio, though, each logical pixel lands on one or two device pixels depending on where it falls, so opposite sides of one frame get different weights. Callers such as DrawStandardBorder (lsSingle draws a sunken top-left edge and then a raised bottom-right one into a copied rect) and the spin button pictures build one frame out of several VelDrawEdge calls. Each call rounds on its own, so the steps drift apart. I can't fix that inside a single call. The rounding has to be anchored to the outer rectangle of the whole picture and shared by every step.

So the header gains a forward-declared TVelDeviceFrame, built once from the canvas and the outer rect, plus VelDrawEdge and VelFrameRect overloads that take it. The existing signatures keep working by building a frame from their own Rect. DrawLine and the BF_MIDDLE fill go through Frame.Fill instead of fillRect. The bevel painter and the spin button painter need to build one frame per picture and pass it, and the palette too, through every step. Tests should check, at ratios like 1.25 and 1.5, that all four sides of an edge have the same device width, that lines from separate calls over one frame meet without gaps or overlap, and that ratio 1 still matches the old output pixel for pixel.